The `%NAME%` environment expansion is defined in the Qt shell source and declared in its header. Any other code that needs it has to depend on the Qt shell. It should become a general platform text utility with the same behaviour, usable without Qt, and the shell should keep expanding paths exactly as before.

Today `ExpandEnvironmentText` scans for a `%` and then for the next `%`. If the name between them is non-empty and set, it substitutes the variable's local 8-bit value and continues after the closing `%`. Otherwise it emits a literal `%` and resumes right after the opening one, so that closing `%` can start a new reference. Text after an unmatched `%` is copied unchanged. I'll move this into its own system-level unit with a lower-camel name like `matchesFindMask`. I'll drop the declaration from the Qt shell header, which now takes `Shell.h` from `platform/desktop`. `QtShell::open` will call the new function.

A Qt-free version probably reads the environment directly, so I need to check that the bytes match `toLocal8Bit` on our targets. Other callers of the old name and the build lists still need a look. Tests should pin down `%%`, an unset name followed by a set one as in `%A%B%`, a trailing lone `%`, and an empty input.